When a user types a subject for the email, it goes into the generated HTML page as it is. Any markup characters in it are read as HTML. The subject should appear exactly as typed, like the recipient's name and address already do.

In genereEmail, the page template is filled by string replacement, in order. NOM and EMAIL from the contact lists are already passed through toHtmlEscaped. The subject typed by the user goes into OBJET raw, so a "<", ">" or "&" in it becomes markup. It might break the layout or vanish from the rendered email. The fix is to escape the typed subject the same way. The m_objetDefaut fallback stays untouched, because it is probably a configured value meant to be used as it is. The corps text also goes in raw, and I leave it that way. Fragments are removed from it earlier, which suggests it is meant to hold markup.

Escaping does not change the replacement order. Since OBJET is replaced first, a typed "NOM" in the subject still becomes the recipient's name, which matches the existing comment. I'll update that comment so it covers the subject too. A test should pin down that a subject like "a < b & c" comes out as escaped entities. It should also check that an empty subject still yields m_objetDefaut unchanged.